Copying a file fails, with no retry, whenever the source or target is held open by another program. One example is an installer still writing the source, or a program running from the target. Such a lock often clears a moment later. The error log also records only the bare path, so an administrator cannot tell a file in use from access denied, a full disk, or a name that is too long. The copy should get a second chance in that case, and the log should say why the copy failed.

Today FileCopy calls CopyOnce, and on any failure except kErrPermission (and, when a progress callback is set, a user cancel) it creates the missing target folder and tries once more. Permission is excluded on purpose, because a refusal will not go away. The trouble is that the platform layers fold a sharing or lock violation (and ETXTBSY/EBUSY) into kErrPermission too, so a transient lock never gets its retry. The file-system layer now keeps a per-thread failure reason that FromWin and FromErrno set. I treat kErrPermission together with the in-use reason as retryable. Before the second CopyOnce I wait kInUseRetryMs (500 ms) using WaitMs, so the other program has time to let go. I keep a single retry rather than a loop: it matches the existing structure and keeps a stuck copy from hanging the run.

On final failure, RecordAndReport gets the source path with the reason appended in parentheses, but only when a reason is set. An unknown cause keeps the bare path, and an injected fault clears the reason, so a stale one should not leak into the message. A test should cover several cases. A sharing-violation copy should be retried and either succeed or report "(in use by another program)". A plain access-denied copy should still fail on the first try with no retry. Other failures should still get the folder-creation retry.